Several parts of the client each keep their own socket address type. The control layer has `control::SocketAddress`, and the transport, STUN and pacer code use `rtc::SocketAddr`. An address resolved by the control connection has to be translated before the media side can use it. Host lookup should return the single shared address type that the rest of the code uses, so one address type flows from lookup all the way to the UDP socket.

Right now `run_getaddrinfo` walks the `addrinfo` list and converts each entry with the `from_sockaddr` from `socket_address_internal.h`. It collects the results as `control::SocketAddress`, and `lookup_host` returns that vector in its `LookupResult`. The media path is moving to `base::SocketAddress`: `ControlEvent::Paired::room`, `local_ip_toward`, `udp_socket`, `StunMessage` and `PacedPacket` all take it. So lookup should produce that type directly and not keep its own duplicate. I will drop the internal header and call the shared `platform::winsock::from_sockaddr`, which takes the sockaddr pointer and length just as before and returns something optional. Unconvertible families are still skipped, and `freeaddrinfo` still runs after the loop. The header declaring `lookup_host` must change its return type too.

While I'm here, the worker from `base::spawn_named` should be held as `base::Thread` and not `std::thread`. I need to check what that wrapper does on destruction, because the mailbox/`waiting` handshake depends on the worker outliving the awaiting coroutine when the wait is abandoned.

A test should resolve a numeric IPv4 and an IPv6 host and check that family and port come through on the `base::SocketAddress` values.